When startup arguments cannot be added, the message lumps them together as "not files", so a user cannot tell whether a path is missing or is a folder. Each rejected argument should be listed with the reason it was refused, so the user knows what to fix.

Right now ReadStartupArguments resolves each argument to a path. It keeps the path if the path is non-empty and IsRegularFile holds for it. Otherwise it appends only PathForDisplay(argument) to notFiles. NotFilesMessage then heads the list with "because they are not files", which is wrong for a missing file and says nothing useful about a folder. I want each notFiles entry to carry its own reason as "argument: why". That means asking SourceFileProblem about the resolved path. When the path comes back empty, as with a switch like /debug, I ask about the raw argument instead. The header becomes the neutral "These could not be added:", since each line now explains itself.

The struct comment in the header needs updating to describe the new entry format. The tests should pin down the exact text: "missing.avi: no such file or directory", "folder: is a folder, not a video file", and "/debug: no such file or directory". The prompt test should compare the whole message rather than only its ending.